The key lighting page does not reflect the selected profile. When the page is asked to refresh for a profile, nothing happens. The mode selector, colour controls, speed and direction controls and the keyboard preview keep showing whatever they showed before, so after switching profiles, or on first load, the user sees stale or default settings instead of what is stored. The page should repopulate every control and the preview from the stored settings for the given profile. That includes multilayer and multizone state, per-key brightness and the custom colour palettes.

Right now `KeyLightWid::updateUi(uchar profile)` and `updateDisplay(uchar profile, uchar mode)` are empty stubs that only mark their parameters unused. Whatever calls them expects the widget to sync with the stored profile, but no stored state ever reaches `m_ledModeWid`, `m_ledColorWid`, `m_ledSpeedWid` or `m_ledDisplayWid`. That is the whole bug. The data lives in `IVantorProfileCfg::Instance()`, and my job is to read it and push it into the child widgets.

In `updateUi` I start from `currentMode(profile)` and bail out if `ModeCatalogue::isKnown` rejects it, so a corrupt stored byte can't drive the panels. The mode widget needs the layer and zone indices and their sub-mode lists. I reset its sub-modes before setting state so nothing from the previous profile leaks through, then refresh its sub-panels. The colour panel depends on the kind of mode. Branching on the catalogue's preview kind is cleaner than comparing mode numbers scattered around the code. Per-key modes store brightness in the custom LED record, so I copy `custom.brightness` into `fg_brightness` before calling `setLight`. Layer modes read the current layer's parameters and set the layer colour through `foregroundColor(record)`. Zone modes read the current zone's parameters. Ordinary modes use the mode record as is. I still need to check that `foregroundColor` exists with that shape. I also load the custom foreground and background palettes. Speed and direction come from the final record, so for layer and zone effects they show that sub-effect's own settings. I'll note that in a comment because it is easy to "fix" by mistake.

`updateDisplay` feeds the preview everything it might need: all mode lights, the custom per-key record, every multilayer record with the current index, and every multizone record plus the filter. Then it sets the current mode. Loading all of it lets the preview render any mode without another store lookup. `updateUi` calls `updateDisplay` at the end so one refresh covers everything. The early return for an unknown mode also skips the preview, which I think is acceptable.

Edge cases: the multilayer and multizone indices may be out of range for their vectors. I should look at how `setModeState`, `setMultilayer` and `setMultizone` handle that. The setter names and signatures on the child widgets and the store all need confirming. For tests, I want to load a profile with a known mode of each preview kind and check what the controls show. The per-key case should show the custom brightness. The layer and zone cases should show the sub-effect's speed and direction. An unknown stored mode should leave the widgets untouched. Switching profiles should not leave sub-modes from the previous one behind.